Exclude globs can be sidestepped through symbolic links. If a project excludes `Pods`, a link inside the project that points into `Pods` still exposes those files under another name. The same is true of a named file such as `Vendor/P.xib` that leads into an excluded folder. Those files get changed, reported or listed even though the user asked to leave them out. An exclude should apply to where a file really lives, not only to the path text it was found by. This should hold for full-project runs, named-file runs and the read-only commands alike.

Today the project-files pass keeps a local `isExcluded` helper. It takes the found path, strips the work folder's root prefix when the path lies below it, and hands the remainder to `files::isExcludedByGlobs`. `withoutExcluded`, the loop over `notes.linksLeadingOut` and `failedEntries` for unlisted folders all call this one helper, so every exclusion decision is a comparison of path text. A file reached through a link in the project, such as `Aside/Lib/Lib.xib` where `Aside` points at `Pods`, never matches the `Pods` glob. It is therefore treated as an ordinary project file. The read-only entry builder does the same thing on its own, with its own `relativeOf` and a direct call to `isExcludedByGlobs`.

The cause is that the glob is judged only on the path as found. I need a decision that also looks at where the path really leads, and that needs the file system. The helper's signature only carries strings: the path, the root and the globs. I could add a realpath call inside `isExcluded`, but the read-only code would then need the same fix, and the two would drift. I'd rather build one `ProjectExclusion` from the globs, the work folder path and the file system, with a single `takes(path)` question. I construct it once per pass and pass it around instead of the `root` and `excluded` pair. A file is taken if an exclude glob matches it by the path found or by the real one. Both the project-files pass and `readOnlyEntries` switch to it, and the glob header drops out of both.

Named files need more than filtering afterwards. `findNamedInterfaceBuilderFiles` is to report a named file that is a link leading out of the project as unreadable. If that link lands in an excluded place, it should not turn into a failure at all. So the search gets an optional `const ProjectExclusion*`, defaulting to null so other callers keep compiling, and both callers pass theirs. Its header comment should say that paths are resolved by the disk, `..` included. It should also say that a link leading out is unreadable unless the exclusion takes it. The pass's header comment should point at the found-or-real rule.

Edge cases to get right: an unlisted folder has no readable contents, but its own path can still be resolved, so `takes` on the folder path should work there too. A dangling link or a path that cannot be resolved should probably fall back to the found path rather than throw. Paths outside the root used to be matched against their whole text. I need to check that `ProjectExclusion` keeps that behaviour rather than excluding or admitting more. `withoutExcluded` loses its early return for an empty glob list. `takes` should be cheap when there are no globs, and it probably should not touch the disk then.

In the read-only builder, the exclusion check now runs before `relativeOf`. The relative path is computed only for entries that are kept, and the displayed strings stay as before. In the pass, link-out warnings are still suppressed for excluded links, now under the real-path rule as well.

Tests should pin down several things. In the workflow test, a directory link `Aside` pointing at `Pods`, with `--exclude Pods`, should leave the file copied unchanged and out of the summary, with the summary still singular. In the named-files test, links inside the repository that lead into `Pods` (`Vendor` and `Sub/Pod.xib`) should be skipped quietly. A path through an outside alias (`../Alias/App/...`) should resolve into the project. A `..` path through a link (`Ext/../Sub/A.xib`) should be judged by where the kernel says it leads. A whole-repository `check --path .` should honour the settings file exclude.